Embedded resource IDs are bare numbers scattered through the code. The font loader keeps its own local constants for the regular, bold and heading fonts and for the icon font data. Other places hard-code values such as 114 for the window icon, 141 for settings and 148 for the close icon, or pass raw literals straight into lookups in tests. Nothing ties one use of an ID to another, so renumbering a resource or adding a new one means hunting down every copy. I want each resource ID defined once, with a name, and every lookup to use that name.

In the font and theme source, an anonymous namespace declares kRegularFont as 101, kBoldFont as 146, kHeadingFont as 147 and kIconFontData as 1000. AddIconFont passes kIconFontData to platform::FindEmbeddedResource. LoadFonts calls AddUiFont three times with the text font IDs, and the order of those calls matters because the screens pick fonts by position. The same pattern shows up elsewhere: the window setup has kWindowIconResource, the home screen has kDropIcon and kBatchIcon, and the menu bar has kSettingsIcon. Tests use 101, 146, 114, 120, 124 and 148 directly. Each file has its own private copy of numbers that must all agree with the resource script. A test passing 101 still compiles if the font is moved to another ID, because then it is checking the wrong thing.

The fix is one shared header, resources/resource_ids.h, with named constants in a resources namespace. Every caller includes it and uses names such as resources::kRegularFont, resources::kIconFont and resources::kWindowIcon. I could have made the local constants in this file visible to other files instead. That would still leave the ID owned by whichever consumer happened to define it first, so a neutral header is better. The comment about screens selecting fonts by order moves into LoadFonts, which is where the order actually lives. The icon font's note about being program data rather than a numbered resource probably belongs beside its constant in the new header. That header is where the values must match the current numbers exactly, so behaviour doesn't change.

Beyond this file, the window setup, menu bar, drop zone and tests all switch to the names, and their local constants are dropped. Existing tests should keep passing as they are. The font test checks that the regular and bold IDs return distinct TrueType data. The UI resources test checks that loading twice leaves the close-icon texture and the three fonts unchanged. Both now refer to the shared names, so they will pin down that the names resolve to the intended resources.